The receive scan can miss a real frame or log block that sits right behind a would-be item: bytes that carry a valid type and model byte but whose check words fail. How often this happens depends on the gap between the two. When the scan misses the real item, the frame's timestamp and the block number are never picked up, so data is silently lost.

The scan should find the real item at any gap, including gaps near the frame and block lengths.

Slave handling also needs pinning down. Slaves other than 2, and two copies of the same slave block arriving in one receive, must be acknowledged one block behind and never logged.

The scan looks through the receive buffer for items that start with a type byte and a model byte. It then checks the item's check words. To avoid summing every candidate from scratch, the sums for later candidates are carried on from the sums already computed for earlier ones, including candidates that failed. If that carrying is off for some offsets, the real item behind a failed one gets a wrong sum and is rejected. The trouble probably sits where the failed candidate's span overlaps or just touches the real item. That is why the gaps to try cluster around 117 to 119 for frames and 498 to 503 for blocks, next to small and middling gaps.

I want to keep the carried-sum scheme rather than recompute a fresh sum for every candidate. Recomputing is simpler to reason about, but it makes the scan cost grow with the number of false starts in a noisy buffer. I'd rather make the carry correct at every offset. The byte-sum helper then has to be right for any start and length, which the checksum tests cover separately.

The scan test builds a would-be frame of gap bytes: type 0x01, the model byte when there is room, and filler. Right behind it comes a real frame, then a would-be block of gap bytes, then a real block. The would-be block's model byte has to fall 499 bytes after its start. That lands inside the real block when the gap is under 499, and inside the would-be block itself when it is over. At a gap of 1 the would-be frame has only its type byte. I also make sure no zero byte sits right before the check words, in both the frame (byte 117) and the block. The block number 0x0103 helps there. That keeps the check words from passing by accident, so a pass means the sum was really carried right.

After each receive the test should show PrevFrameTimestamp[0] equal to 40 plus the gap and LastLogBlockNumber[0] equal to 0x0103. The gap goes into each failure message so a failure names its gap.

For slaves, the existing test only covers slave 2. I'll loop over slaves 1 and 19 with block numbers 7 plus the slave. The first receipt must be acknowledged with 0, and the resent copy with the block number, sent to that slave. I'll add a receive carrying two resent copies at offsets 0 and 512. At the end nothing may be recorded, and AckedLogBlock[0] must stay 0. Because the acknowledgements pile up across the loop, the checks should look at the latest one sent rather than at fixed indices.